Private member functions in the screen relay and the sim state classes start with a leading underscore, for example `_schedule_fmc_frame`, `_step_point` and `_apply_light_word`. This clashes with the naming style the rest of the code uses. Rename them to plain snake_case so the classes read consistently. Behaviour and locking annotations must not change.

The ScreenRelay header declares its private helpers with a leading underscore. These are the FMC frame scheduler, the logged send, the debounce and brightness timer callbacks, the brightness timer starter and the step hook. Each but the step hook carries EXCLUDES or REQUIRES annotations on fmc_lock_, frame_lock_ and cache_lock_. SimState does the same for its clearing step, press/release, light-word application and step hook. I want to drop the underscore and keep every annotation exactly as it is, so the thread-safety analysis still checks the same contracts. In SimState, stripping the underscore from `_press` and `_release` would give very generic names. I'm making them `press_clr` and `release_clr` instead, since they probably drive the CLR key during clearing.

Every call site has to follow the rename: the definitions in the .cpp files and the lambdas captured by `timers_.schedule`. `step_point` has to change too, and any test hook that matches on its string labels is unaffected. Nothing changes at runtime, so the existing tests should pass unchanged once the build compiles cleanly with the thread-safety warnings enabled.